Two separate percent-encoders exist today. The client's query builder has one that works on UTF-16 text, and the service side has its own URL encoder. The service's pages also do their own HTML escaping. The client and the service should encode typed names the same way, and should share one HTML-escaping rule, so that links and requests cannot drift apart. Each of these shared helpers should be tested once, in the base tests.

Right now `PercentEncode` lives in the query-mode code and takes a `std::u16string_view`. It converts the text to UTF-8 with `Utf8` and emits `%XX` for every byte except ALPHA, DIGIT and "-._~". The service side and its load tool call `qs::UrlEncode` from the page-frame header instead. Two encoders can disagree on the reserved set or on hex case. Since the service links names and the program sends them, they should share one rule. I'm moving a byte-oriented `PercentEncode(const std::string&)` and `HtmlEscape` into a new base web_text header in namespace `qr`. `BuildQueryAddress` then wraps the call as `U16(PercentEncode(Utf8(...)))`. The page frame calls `qr::HtmlEscape`, and the live-service test helper `Enc` and the load tool call `qr::PercentEncode` directly. A std::string interface fits better than the UTF-16 one, because the service already holds UTF-8 and would otherwise round-trip through UTF-16 for nothing.

The old QueryMode encoding test moves into the base tests and switches to narrow strings. It should pin down that unreserved characters pass unchanged and that reserved ASCII (space, &, #, +, %, =, /, ?) gets uppercase hex. It should also check that 天 becomes its three UTF-8 bytes and that empty input gives empty output. A new case matters because the function now takes raw bytes: "\xFF\x01" must be encoded byte for byte, even though it is not valid UTF-8. For `HtmlEscape`, the test should confirm that <, >, &, and " become entities, with an existing "&amp;" escaped again. It should also confirm that non-ASCII text and single quotes pass through unchanged.